The next-match instruction bench puts the sample day's first and second match on the table in turn and counts only the table's own work. That misses what an operator with a stream page or deck open actually pays. At the end of each event, the overlay's feed describes the schedule again, and that cost grows with the length of the day. On the small sample day it barely shows.

I want the bench to run a long day of 200 matches with the overlay's feed being read. The per-match figure should then include the feed's end-of-event work, so that any improvement to it can be measured and held.

Today the `--next-matches` mode builds an `IdleTable` on the shipped program folder, dispatches `goToMatch(i % 2)` N times, and checks that the day ends on the expected match. The callgrind toggle in the header comment names only `ScoreTable::goToMatch`. No `TableFeed` exists in the run, so nothing describes the schedule. Even if one did, the sample day's schedule is probably too short for the cost of rebuilding it to stand out.

The feed is where the time goes. At the end of an event, `publishSchedule` rebuilds the whole schedule through `Api::scheduleJson`, one entry per match, even when only two or three matches changed. Each rebuild also looks up flags, which means reading the country word file for each language. I am reworking that path so that only changed entries are remade and the country's name comes with the roster. To see the gain, and to keep it, the bench has to exercise exactly that path on a day long enough to matter.

So the bench copies the shipped folder to a temporary directory and writes a `Matches.csv` there with 200 matches. The players come from the sample roster: I take the first field of each line of `Players.csv` and drop the header. Player one is name i and player two is name i+7, both modulo the roster size. I would rather generate the folder than add a large fixture, because the setup then stays in one place and follows whatever the sample roster holds. It should also match what `bench/next-match.py` sets up, which I still need to confirm. The folder is removed before the copy, in case a run was interrupted, and removed again at the end. The table lives in an inner scope so that everything holding the folder is torn down before `remove_all`. The exit code is computed inside that scope and returned afterwards.

The feed gets two readers, one of the Table kind and one of the State kind, to mirror a stream page and a deck. A feed with no reader probably would not describe anything, which would make the measurement hollow. I need to check how `FeedStore` treats the absence of readers. After building the feed I call `runPosted` so that its initial publish and any posted start-up work finish before the loop. The toggles only collect inside `goToMatch` and `TableFeed::eventEnded`, so setup stays out of the count either way. Draining it still keeps the first loop iteration honest.

`IdleTable` needs to accept a folder. Its `SimPlatform` member then has to be initialised in the constructor instead of at its declaration. The default stays `QUORVEL_PROGRAM_FOLDER`, so the idle-tick mode and the benchmarks are unaffected. The header comment gains the second `--toggle-collect` for `TableFeed::eventEnded`. `bench/next-match-instructions.sh` probably needs the same flag so that its per-match number includes the feed, and I still have to look at that script.

One edge case: with a roster of exactly seven players, i and i+7 would name the same player. I accept that the sample roster is larger, and the run would still count instructions regardless. On testing, the bench's own check that the day ends on match `(N-1) % 2` stays. Correctness of the partial rebuild belongs in the match-day test. After a next match, the Table reader's schedule should equal what GET /api/schedule returns, so the entries the feed remade agree with a full description.